The row-rendering test for the screen has a case that is meant to cover format lists too long for their box, which get cut with an ellipsis. Nothing checks that its text really is too wide, so the test may quietly pass without ever exercising truncation, and only one catalogue row covers it. I want the overflow case to truly overflow, covered for more than one row, and the test to fail clearly if the font measurements stop matching what each case claims.

In RowDrawsItsNameAndFormatsInTheirBoxes, each case renders a row at a 4x scale and builds an expected image. The expected image draws the catalogue name in displayFont 15 and the joined format list in bodyFont 14 into a 130-wide box starting at x 220. The comment says the last case is "too long for its box", but that case is just six short names joined by single spaces. Whether that exceeds 130 units depends on the font's metrics, which the test never checks. If it fits, the ellipsis path goes untested and the comment is wrong. I'll lengthen the list to nine formats so it clearly overflows, and add the same long list for catalogue index 1, so truncation is checked next to a second name and not only the first.

Resizing the box or font in the test would make it stop matching the real row geometry, so I'll leave those alone and add a guard that states each case's intent instead. I'll compute the joined string once and measure it with bodyFont(14).getStringWidthFloat. Then I'll expect that it exceeds 130 exactly when a case has more than four formats. That confirms the short cases, including the four-format one with AU, really fit, and the long ones really overflow. The same string is reused for drawing, so what is measured is what is drawn.